The annual data screen test carries its own copy of the fixture plumbing: a temporary home folder, scripted dialogs, a fixed clock, recorded sounds, a session, sound-file setup, season-file writing, and helpers to find widgets and click options and buttons. Other screen tests need the same setup, so every copy drifts on its own and fixes must be made several times. I want this test to use the common screen-test fixture instead, keeping only what is special to it: noting what the value field holds when a message comes up. Every existing scenario should keep checking exactly what it checks now.

Right now `AnnualDataScreen` derives straight from `::testing::Test` and owns everything itself. It holds a `QTemporaryDir home`, a `NotingDialogs` that keeps a `ScriptedDialogs script` by value, a `FixedClock` set to 1 August 2026, `RecordingSounds`, a `Session` built inline from those services, and a `std::unique_ptr<Update> screen`. `open` writes the season file when one is given, creates empty `Sounds/error.wav` and `Sounds/Question.wav`, runs `LoadSeason` and `SetSounds`, builds the `Update`, shows it and waits for it to become active. It also defines its own `find` template, `choose` (clicking `optSelection<n>`) and `click` by button name. Most of this is generic screen-test setup that belongs in `MainScreenHarness`.

So I move the fixture onto `MainScreenHarness`. From the harness I use `home`, `dialogs` (a plain `ScriptedDialogs`), `clock`, `sounds`, `writeSeason`, `placeSounds`, `seasonPath`, `find`, `box`, `option`, `button` and a widget-taking `click`. I also override `window()` so the harness knows which top-level widget the helpers search. `text4()` becomes `box(4)`. `choose` and `click` become thin forwards to `MainScreenHarness::click` on `option(index)` and `button(name)`. I keep the qualified call in `click` because my overload by name would otherwise hide the base one.

The awkward part is `NotingDialogs`. The harness already owns the `ScriptedDialogs` whose `messages` and `messageTexts` the tests check, and whose `answerMessage` they script. Rather than keep a second scripted instance, `NotingDialogs` takes a reference to the harness's `dialogs` and forwards to it. The tests then read `dialogs.messages` and call `dialogs.answerMessage` directly, and only `noting.heldAtMessage` stays local. The session must route dialogs through the noting wrapper, not the harness's own `dialogs`. So I build the session myself in `open` as a `std::make_unique<Session>` with `Services{&noting, &clock, &sounds, nullptr}`. That means `session` becomes a pointer, and every `session.` use in the tests turns into `session->`. I set the clock to 2026-08-01 in `open` before building the session, so dates such as "Sep 07" come out as before. I rename the screen member to `update`, which reads better beside the harness names and probably avoids clashing with anything the harness calls a screen.

Initialisation and teardown order matter. `noting{dialogs}` is a member of the derived class, so the base's `dialogs` is already built when the reference is taken. At destruction, `update` is a derived member and goes before anything the base owns. The screen therefore never outlives the session it holds, assuming the session is owned by the harness. I should still check that the harness does not also create a session that grabs the sound files or season first.

`open(nullptr)` must still write no season file, so `writeSeason` is called only when a season is given. The new-season scenario then still sees `FileNotFound` first. `placeSounds` must create the same two sound files, or `SetSounds` will not pick up `QuestionSound` and `ErrorSound`. The `qWaitForWindowActive` assertion stays in `open`.

No test body changes its meaning. They all keep pinning the same message sequences, the value field holding "35" and "0" when the week-count messages appear, the `SequenceOutOfRange` text, the saved file contents, the prize-screen opener, and the `finished` signal on exit. If they pass unchanged apart from the renames, the move onto the shared fixture is faithful.